Two places compute the same lowest and highest running share count/i over a run of positions, and they do it differently. One uses a plain max-based formula and the other a clamped one with adjusted numerators, so they can disagree when the count's growth does not fit the span. Each also handles the complement in its own way. I want one shared definition of this bound, used by both, so their verdicts agree and later fixes land in one place.

Right now judgeSpan takes rise = most - fewest and evaluates count/i at two spots: fewest at max(lo, hi - rise) and most at max(lo, lo + rise - 1). It flips each value when complement is set and then takes min and max. The judge in the other file does the same job with clamp: its fall and rise positions are clamped into first..last, the numerators are adjusted with max and min, and gain is floored at one. For ordinary input both give fewest/(last - gain) and most/(first + gain - 1). They part ways when gain is larger than the span allows and the clamps start to matter. Keeping two copies of the reasoning, each with its own comment, is how this drift happened.

I'll put the share-only calculation in a single inline function that returns the least and greatest share, using judgeSpan's simpler max-based form. Each caller then maps to the complement by taking 1 - greatest as the low end and 1 - least as the high end. That matches the old min/max on flipped values, since subtracting from one reverses the order. Keeping the complement out of the helper lets the other judge compute the range once and reuse it for both bands in its loop. The longer explanation comment moves to the helper, and both callers keep a short note. The other file has to see this header, and I still need to check that.

Edge cases: with gain zero the denominators come out as last and first. With gain past last - first + 1, the old clamped numerators behaved differently, so I need to check that callers never pass such counts. judgeSpan passes int positions into int32 parameters, which looks fine. Tests should pin down that both callers give identical ranges, that complement bounds are correctly ordered, and what happens at gain 0 and gain equal to the span length.